In the CalEmgDialog help test, the loop that collects top-level controls of the modal binds a named iterator and then skips with an early continue. It reads awkwardly next to the page loop that follows. The wanted behaviour stays the same: every direct child of the modal that is not one of the pages is recorded as a control with page -1. The loop should just say that more plainly.

At the moment the loop walks the modal's children with VantelUiGetChild until it returns a null window. For each child it stores the std::find result in a local called page and continues when that result is not pages.end(). Any other child is pushed into controls with -1. The local name page is confusing, because the next loop uses page as a size_t index into pages. Having one name mean an iterator in one loop and an index in the next makes the test harder to read.

I want to fold the find into a single positive condition. When std::find over pages returns pages.end(), the child is pushed as {child, -1}. The continue and the iterator local both go away. Behaviour does not change: the same children land in controls in the same order, and pages themselves are still skipped. Nothing else needs to change, and the test's assertions should still pass as they are.